The File menu's "&Open" command (Ctrl+O) is still disabled, and its hint says it does not exist yet. Users can open pictures only from the command line or the file list. "&Open" should bring up the open dialog with preview, limited to the supported image formats, and show the chosen file the way other opened files are shown.

Right now CreateMenus passes Open1 to NotYet, which leaves it disabled with a hint. OpenFile already handles the case where it is called from the open dialog: TOpenFrom::OpenDialog only breaks, so a chosen GIF is shown but not started. What is missing is the handler and the dialog. I'll add Open1Click to TMainForm and connect the action to it, the same way EditGifs1 is connected to EditorClick. I'll also add a TMMOpenDialog* member, MMOpenDialog1. The dialog is created lazily on first use and then kept, so its state probably carries over between openings. Its title is "Open File" and its filter is the single "All" entry for BMP, GIF, JPG, PCX, PNG, TIF, PCD and TGA.

FileName gives back a file name in the local 8-bit encoding, so I'll convert it with QFile::decodeName before calling OpenFile. Cancel does nothing. The header comment that lists unfinished dialogs needs updating so it names only the effects dialog. The menu test should now expect Open1 to be enabled, still bound to Ctrl+O.